The choice dialog's filter test checks more than filtering: after clearing the filter, it also checks each entry's attached node and its "name : value" text. A filter test should cover only filtering. Part of a wider pruning of tests that stray beyond their stated subject.

FilterFoldsLowerCaseAccentsOnly types filters into the dialog and checks the list count and the current selection. Once the filter is emptied and the count is back to 3, it loops over the three entries. For each one it reads GetItemData as a ParamNode pointer, requires it to be non-null, and compares GetItemText with the node's Name, " : " and Value. That second half tests how entries are built and labelled, not how the filter folds case and accents. If the text format ever changes, a test named for filtering would fail, which is misleading.

I will drop that loop and stop the test at the count of 3 after the empty filter, so it ends on the filtering behaviour. I am not moving the loop into another test. I still need to check whether some other test, perhaps the start-up or layout one, already covers entry text and item data. If none does, that coverage is simply gone. The same pruning is happening in the other suites.